The Keenhue preferences dialog, like the other dialogs, is coded against numbered resource headers such as "dlg1006", which say nothing about which dialog they belong to. Each handler also reaches into the raw dialog record to fetch its private data and to end the dialog. The numbered headers should give way to descriptively named ones. Fetching the data and closing the dialog should each be a single call, so the handlers are easier to read and do not depend on the record's internals.

In this file, Of calls Ui_Dlg_Get, checks the record for null, and casts userData to Working. ItemHit then calls Ui_Dlg_Get a second time, returning an error if it fails, so it can set d->done = 1 when OK or Cancel is hit. That repeats the lookup and spreads knowledge of the Ui_Dlg layout through every dialog. The same pattern appears in the help, memory-color, define-color, sharpen-noise, preferences, about and alert dialogs, so I am changing them all the same way. Of becomes Ui_Dlg_UserData<Working>(w), and closing becomes Ui_Dlg_Close(w, item). Passing the item also records which button ended the dialog, which the about dialog's idle auto-close used to do by hand through itemHit.

The include switches to dlg_keenhue_prefs.h. That header has to export the same kKeenhuePrefs* constants as before. The null check on k stays. What I lose is ItemHit's error return when Ui_Dlg_Get fails, so I still need to check what Ui_Dlg_Close returns for a window that has no dialog. A test should confirm that OK and Cancel each end the dialog, that the item hit is the pressed button, and that the saturation slider still updates the working values.